Some image editors write byte-encoded rasterfiles whose header `length` holds the decoded image size instead of the encoded size, so the file ends before `length` bytes. rastconv refuses these files today with "unable to read in the image from the rasterfile", even when the data they do hold decodes to the whole image. Such files should convert when their data fills the image. When the data stops short of the image, they should still be refused, with nothing written. This must hold the same way for a named file, standard input redirected from a file, and standard input from a pipe.

The reader's contract says byte-encoded data is decoded as it is read and that exactly `length` bytes are consumed. A stream holding fewer bytes than `length` is therefore a short read, and raster_read_image returns nullptr. An editor-written file with `length` set to the decoded size always holds fewer bytes than that, so it fails even though its encoded bytes expand to the full image. I am changing the rule so that `length` is an upper bound. The reader consumes all `length` bytes when the stream holds them, and otherwise reads up to the end of the stream. What then decides success is whether the decoded output covers the image.

I don't want to zero-fill whatever the data fails to reach when the stream ends early. That would accept truncated files silently, so such files stay refused. Rows that properly encoded data leaves unreached probably still come out as zero, but only once the data has ended normally. Whether a named file, redirected input or a pipe is the source should not matter. A pipe's size cannot be known, so the decision has to come from what actually arrives, not from a size check up front.

The existing library test that feeds five bytes against `length` 6 for a 4 x 1 depth-8 image would now succeed, since five bytes fill four pixels. I'll cut it to three bytes so it stays short of the image. For rastconv I'll build 40 x 3 at depth 1 from 13 encoded bytes that expand to exactly the 18 stored bytes, with runs, a literal escape and pad bytes, and declare `length` 18. The output should be the expected PBM. The same data with height 4 and `length` 24 must give the error, empty output and status 1. Each case runs as a named file, redirected standard input and a pipe.